The fault checks wrongly flag a silent export run with the option to skip silent output. Such a run writes no file on purpose and drops the partial file it began. If closing that dropped file fails, the checks call it lost output. They should recognise the case and stay quiet.

Today `misbehaviourOf` treats any export whose armed fault hit a data-writing call as having lost its output, unless the run ran out of memory. It then expects the failure message to name the output. An export with `skipSilentOutput` whose frames were all silence ends with an empty failure and no file. It still opens and later closes a partial file, and that close counts as a data-writing call. So a failing `fclose` there is reported as "it reported success", even though nothing was lost. I want the run to record that it left silence unwritten, and `outputLost` to exclude that case.

I'd derive the flag in one place, next to `runSongCommand` in this header. It is true when the command is `exportWav`, `skipSilentOutput` is set, the failure is empty and `lastSongReport().silent` holds. Both fuzz harnesses set `FinishedRun::silenceLeftUnwritten` from it, so neither restates the rule. The rule is deliberately narrow: a silent export with the option off, or one that failed, still counts as lost output. I still need to check that `lastSongReport()` reflects this run and not an earlier one. It takes `std::optional<SongCommand>` because one harness holds the command that way. The test builds a song of three empty ticks, faults the last `fclose`, and expects no failure, no file, and no misbehaviour.